When quillon-send plays a sequence or sends a single command, port trouble is reported only as the device name and the system's raw detail. A device that is unplugged during a single send may not end the run, and the message gives no plain reason. A reply that cannot be written to standard output (a closed pipe, a full disk) is silently lost while the run still reports success. A missing reply also leaves no trace in the line log. I want plain-English failure messages, a clean end when the port goes away, honest exit status for lost replies, and the no-reply case recorded in the log.

Today Sender does two jobs. For a single frame, `send` writes it and, when a reply wait is given, waits for the board's reply. For a schedule, `play` builds a `PlayScheduler`, and `sendDueFrames` takes due frames and re-arms a `DeadlineTimer` for the next one. It uses `m_allQueued` to tell when the last frame is out and then waits for `endsAt()`. The constructor connects `allWritten` and `writeFailed` for both paths, so `handleAllWritten` has to work out whether a scheduler is running and whether time still remains. Nothing listens to `portLost`. Failures are printed as "device: detail", and when the detail is empty that is nearly nothing. Frames go through `WriteBytes` or `WriteText`, depending on `frame.binary`.

The timing loop is the part I most want out of here. Playback belongs in a `SequencePlayer` that owns the scheduler and reports `progressed` and `finished(Outcome)`. Sender then only maps outcomes to exit status and messages. The other option is to keep the deadline loop in Sender and bolt port-lost handling onto it. That would mean adding another state flag to the `m_allQueued`/`remaining()` dance, and it still would not give the GUI the same player. With the player in charge, Sender must not also react to `allWritten` during a schedule. So I connect `allWritten`, `writeFailed` and `portLost` only inside `send`, and `m_sending` guards `handleAllWritten`. Progress reads `m_player->scheduler()`. Timer failure gets its own message, and port failure reports how many frames went out, counted with `framesWritten()`.

For messages, I make `FailureText` public so main can use it too. It maps each `QSerialPort` error to a short reason and adds the system detail in parentheses when there is one. It writes "(no device)" when the device name is empty. `NoError` and `UnknownError` both fall through to "an unknown error". The write path becomes a single `WriteBytes` call over the frame's bytes. The frame type probably now holds plain bytes, so the text/binary split goes away.

There are edge cases. A write can fail synchronously and emit `writeFailed` before `WriteBytes` returns. `handleWriteFailed` would then already have called `finish`, so `write` checks `m_done` afterwards and returns false without a second message. `handleWriteFailed` also ignores a call once done, since `portLost` and `writeFailed` may both arrive. A second signal must not overwrite the first interrupt status, so `interrupt` returns early if `m_interrupted` is set. During play it just stops the player and lets `Outcome::Stopped` finish with the saved status. The header comment changes to "once the frames queued are out".

When writing the reply I use `fwrite` and check the byte count and the `fflush` result, reporting `strerror(errno)` and exiting with `kPortTrouble`. Because stdout is now flushed there, the unconditional `fflush` in `finish` goes. The "no reply" text also goes to the optional `LineRecorder` through `note`, because the recorder only sees link traffic and cannot know a reply never came. The constructor takes the recorder as a nullable pointer, defaulting to none. Main needs to create the recorder, open the log before sending, and pass `sequence::PlaySchedule` from the new namespace.

Tests should cover these cases. A write that fails at once produces exactly one message and `kPortTrouble`. A `portLost` during a single send ends the run. A double Ctrl-C keeps the first status. Interrupting a play finishes with 128 plus the signal. `FailureText` gives the expected text with and without a detail and with an empty device. A failed stdout write turns a received reply into a failure. A missing reply is written to the log as a note.